When a file comparison reports many deleted elements, the output list of differences is sized only for the delivered file's elements. It then has to grow partway through, which briefly holds the old and new buffers together at up to twice the size. On large files this memory peak matters. The output should be sized once, up front, for everything it will hold.

Today `comparer_fichier` reserves room in `sortie` for its current size plus `livre.elements.size()`, then pushes one `verecart` per delivered element. After that loop it collects the ids of unmatched lines (`etatNonApparie`) into `supprimes` and rebuilds `precedent` from them, marking each element `etatSupprime`. Those deleted records are probably appended to `sortie` further down. Since the reserve did not count them, the vector reallocates at that point, and the old and new buffers exist together during the copy. On a large comparison that is the peak.

My fix is to build `supprimes` before the reserve and add its size to the amount reserved. Moving the collection earlier is sound because the delivered-element loop only reads `lignes` by `indexOrigine` and leaves `etatComparaison` alone. The alternative is a second reserve just before the deleted records are pushed, but that would itself reallocate and defeat the point. The reserved count assumes `element_construireLignes` yields roughly one element per id, which still needs a check. I also want a short comment explaining why the reserve covers both sets. A test should confirm that the output order and content are unchanged, and that `sortie` keeps a single buffer across the call, for example a stable `data()` pointer when it starts empty.